When Run Time sorts the placed heads by profile file, then record, then arc, the picked head's number stays where it was. After the sort it points at whichever head now sits in that slot, which is often a different sprinkler. A following Edit Sprinklers > Close then changes the wrong head: another head gets the new line and radius, and the picked one is left alone. The picked head should stay the same sprinkler through the sort, wherever it ends up. When no head is picked, nothing should become picked.

Sort_Heads_By_File runs three Shell_Pass calls over the heads. The first orders by Profile_File. The second orders by Record_No among heads with the same file. The third orders by Placed_Arc among heads with the same record. Each pass is a gap-halving Shell sort that swaps pairs in place. Lay.Picked_Head is a plain std::int16_t index into the heads, and none of this touches it. So once heads move, the index probably refers to a different sprinkler. That is why Edit Sprinklers > Close after Run Time gives the new type settings to the wrong head.

One fix would be to remember the picked head before sorting and search for it afterwards. That is not reliable. Heads can match in file, record and arc, and the sort is known not to be stable for such heads, so a search could find the wrong twin. The exact approach is to follow the index through every swap. I will pass Picked by reference into Shell_Pass. Whenever A at I and B at I + Gap are swapped, I check the pick. If Picked equals I it becomes I + Gap, and if it equals I + Gap it becomes I. All three passes must get Lay.Picked_Head. No pick is stored as -1, and the heads are addressed from index I upward, so -1 probably never equals I or I + Gap and stays unchanged. The narrowing casts back to int16 are fine, because head counts fit in that type.

The unit test should pick each head in turn from an unsorted mix of files, records and arcs. After Sort_Heads_By_File, the head at the new Picked_Head must carry the Description of the head that was picked, and the index must stay at least 1. A pick of -1 must still be -1 afterwards. A window-level test should also pick a full circle, run Run Time so a half circle sorts ahead of it, and then use Edit Sprinklers > Close. It should check that only the full circle takes the new line and radius.